Two test files each carry their own identical copy of a helper that builds UTF-16 little-endian text from ASCII. We want one shared definition that both suites use, so the two copies cannot drift apart and new tests can reuse it.

Right now this test file defines Utf16 locally. It starts from the byte-order mark "\xFF\xFE" and appends each ASCII character followed by a NUL byte. The recording-scan test has a byte-for-byte identical copy. That duplication is the only problem. I want the helper in a shared test-support header next to the existing ones under tests/support, in the testing namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing calls keep working without edits.

I prefer a using-declaration over qualifying every call. It keeps the change small, and the call sites probably stay readable. The shared version has to keep exactly the same output: the FF FE mark, then low byte first with a zero high byte. Tests that feed such text to readers expect that layout. The helper only makes sense for ASCII input, as before. I still need to check the build setup so the new header is found by both test targets. The existing tests that call Utf16 already pin down its behaviour, so they serve as the check.